The test model treats the ambient air module as one switch for the whole case. The program keeps that choice per chemical, and it also lets users type the stack and fugitive removal percentages on the properties screen. The model cannot toggle air per chemical or type removals, so these behaviours and their effects on the written rows go untested.

Right now `airModule` sits on `CaseModel` and is always true. Everything that reads it therefore assumes air is on for every chemical. That includes `EditShown`, `ActionPossible`, `StoreAndCheck` and the `Person` start-up that sets `AmbientAirSelected`. The MODGUYS text is built from `waterModule` with a fixed tail of "10000011", so its last character never reflects the air choice. `stackRemoval` and `fugitiveRemoval` already live on `ChemicalModel` with defaults of 80 and 90, but nothing in the model changes them. I am moving `airModule` into `ChemicalModel` next to `waterModule`, so each chemical carries its own flag. That mirrors how `ToggleWaterModule` already works.

I am adding `ToggleAirModule`, and `TypeRemoval(source, percent)`, where source 0 is the stack and 1 is fugitive. Both commit the chemical first. A percent of 100 or more is refused, and the previous value stays, which matches the screen keeping its value. The callers of `airModule`, the action enum, the random generator and the `Person` driver all need updating. `PageStorable` probably no longer needs the module test. The row check should pin the MODGUYS last digit, INCIN_LO and INCIN_HI.